The block pipeline can serve only one 7z archive at a time. An installer that unpacks several archives therefore has to wait for each one's decoding to start after the previous one has been written out, and processors stay idle in the gaps. I want a single pipeline that decodes the blocks of several archives ahead of the writer, in writing order. While nothing is being written yet, every processor should decode. Once writing begins, one processor should be left to the writer. Cancelling must also stop a decoder that is busy inside a coder chain the SDK decodes whole.

Today `Shared` holds one `const SevenZipArchive&`, one `blocks` vector indexed by the archive's block number, and `verdicts` indexed by entry number. `entryBytes` and `entryDone` map an entry to a block through `s.archive.blockOf`. `defaultSettings` sizes the decoders from that single archive, as processors minus one (at least one) and at most one per block. Nothing in this shape can span archives. The caller in the unzip path also builds its own `BlockPipeline` per call, so decoding of the next archive cannot begin early.

I'll flatten all archives into one `blocks` vector in writing order. Each `Block` will record which archive it belongs to and its index there (`archive`, `inArchive`). Two per-archive tables go beside it: `firstBlock`, the offset of the archive's first block, and `entryBase`, where its entries start in `verdicts`. Claiming stays a simple `nextToClaim++` over the flat list, so decoders move on to the next archive without any special case. `firstEntry` and `lastEntry` stay in the archive's own numbering, and in `decode` the verdict pointer is offset by `entryBase`. I prefer this to one pipeline per archive chained together, because the memory budget and the in-order buffer allocation (`nextToAllocate`) need to be shared across archives. Otherwise two pipelines could each hold a full budget. The single-archive constructor and the index-only `entryBytes` and `entryDone` just forward to archive 0, so existing callers keep working.

For the processor split I'll add `decodersWhileWriting` to `Settings` and a `startWriting()` call. Threads are started for `decoders`. Once `writerActive` is set, `decodeNext` waits on the `memory` condition while `decodingNow >= allowedNow()`. Each finished block decrements `decodingNow` and wakes `memory`, so a surplus thread simply parks until a decoder finishes its block. The new overload `defaultSettings(archives, writerWaits)` gives all processors while the writer waits, and otherwise `decodersBesideTheWriter()`. The single-archive constructor calls `startWriting()` at once, which keeps the old behaviour of never competing with the writer.

There is a latent accounting bug I want fixed here too. `allocate` counted a buffer as held only when `result == kOk && block.hasEntries`. Counting should instead follow whether a buffer actually exists. A block of size 0 gets no buffer, and counting it would leave `heldBlocks` up forever, since nothing is released. So phase and holding become separate: the phase depends on `hasEntries`, and holding depends on `buffer`.

Stopping is the other gap. `decode` only checks `stopping` between `step` calls. A coder chain the SDK decodes whole runs to the end inside one step, so destruction could wait on a whole large block. I'll pass a `DecodeStop` to `SevenZipBlockDecoder` that reads an atomic `stopRequested`, which `stop()` sets under the lock next to `stopping`. It has to be atomic because the decoder polls it between packed-input pieces without the lock. When a step fails after a stop was requested, I report `kFailure` rather than whatever error the cut-off decode produced. The decoder side of `DecodeStop` lives elsewhere and must ask the callback between pieces for every chain.

Tests should cover three things. First, entries of a second archive come out correct and with correct CRC verdicts through `entryBytes(archive, index)`. Second, after `startWriting` no more than `decodersWhileWriting` blocks are decoding at once. Third, a size-0 block does not inflate the peak held-blocks count or block the budget. The stop behaviour per coder chain belongs in the decoder tests, checking that the stop is asked piece by piece and that a stop ends decoding short of the block.